The public functions of the periods module are the only ones in the project still named in snake_case: quarter_bounds, period_sql, compute_totals, totals_line, and the rest. Everything around them is camelCase, including the module's own internal helpers such as analysisSql and sumSql, and the neighbouring APIs formats::fixed2 and QueryDataset::readNumber. That makes call sites read unevenly and leaves newcomers unsure which style to follow. Rename the module's public functions to camelCase and update every caller, including the query window and the period tests. Behaviour must stay exactly the same.

The periods header declares a small free-function API inside namespace periods. It has quarter_of_month, current_period, quarter_bounds, period_sql, prefix_word, period_sums, overall_sums, compute_totals, balance_text, totals_line and overall_totals_line. The implementations are plain. quarter_bounds builds first and last days from two static tables and throws AppError outside 1 to 4. period_sql dispatches on StatementKind to the anonymous-namespace helpers. compute_totals reads two numbers through QueryDataset and derives the balance from the rounded texts. Nothing is wrong with what these functions do. The only problem is their names: the private helpers right next to them (sumSql, analysisSql) and the code they call (formats::parseNumber, query.readNumber) are all camelCase.

So this is a mechanical rename with no change in behaviour. Each function's body, its doc comment in the header, and its signature apart from the name stay as they are. I considered leaving snake_case aliases for a transition period. The module has few callers, though, probably just the query window and the period tests, so keeping two spellings would only prolong the inconsistency. I'll rename outright and fix every call site together.

The real trap is name lookup. Several of the new names match member functions that already exist. TestPeriods has test slots called overallSums, currentPeriod, quarterBounds and totalsLine. Inside those member functions an unqualified call such as quarterBounds(year, quarter) would find the slot first, not the free function. That means a compile error, or worse, a confusing overload attempt. So in the test I qualify those four as periods::overallSums, periods::currentPeriod, periods::quarterBounds and periods::totalsLine wherever a TestPeriods member is in scope. That includes the statements test and the index test's data function, which call quarterBounds. QueryWindow has the same problem with its own member computeTotals(period, key). In openingSteps I therefore write periods::computeTotals for the free function that takes a QueryDataset and SumStatements, while the member is still called unqualified elsewhere. The other renamed names (periodSql, periodSums, prefixWord, overallTotalsLine) have no clashing members as far as I can tell, so they can stay unqualified. They presumably resolve through whatever using-declaration or directive the test and window already rely on. I should check that nothing else pulls in an identically named function.

Inside the implementation file, the internal cross-calls also have to follow the rename. current_period calls quarter_of_month. period_sums calls period_sql twice. compute_totals calls balance_text. Missing any of these would break the build, not behaviour, so the compiler will catch it. Still, I'll grep for every old snake_case spelling across the project afterwards. That covers any other window or tool that might call period_sql or totals_line, and comments that mention the old names.

The query window's remaining call sites are straightforward. enterPage, monthAnalysis, yearAnalysis, periodEntriesAction and seasonAction build totals lines. loadEntries, and probably loadAnalysis, set statements through periodSql.

For testing, the existing period tests already pin down the behaviour I care about. They cover the exact SQL text per period and kind, the overall sum statements, the current-period fields, the quarter bounds and the rejection of out-of-range quarters with the number in the message. They also check totals formatting, the error path that leaves the query closed, and the totals-line panel texts such as "月余额：-2.50元". They only need the new names. If they compile and pass unchanged in their expectations, the rename preserved behaviour. No new assertions are needed, because the point is that nothing observable moves.